In a conference room, lines in which someone else addresses me by name look the same as every other line. That makes it easy to miss when I'm spoken to in a busy room. When highlighting mentions is switched on, such lines should stand out with a tint of the highlight colour. The setting is off by default.

The transcript view paints each placed line's layout with selection ranges, and nothing else. The view has no idea who the logged-in user is, and that's right: it's a generic widget. So I give it a `std::function<QString()> mentionedName` that the owner sets and the view asks at each paint. Its default returns an empty name, which means no tinting. Because it's a callback and not a stored string, the room can tie it to the live login name and the preference. The registry only has to update the viewport when the setting flips. A private `mentionsName` check applies only to user-form lines that aren't my own. It uses word matching, which I move out of the notifier into a free `mentions` so both can share it. `mentionBackground` is the highlight colour at alpha 64, so the line's own colours still read.

A test should open a room with several lines. One is "annabel", which is not a word match. One is "ANN!", which matches whatever the case. One is my own line naming me. One is a join notice. It should check that nothing is tinted by default, and that with the setting on, exactly one line's rows are tinted.